The report's tests for a refined chi2 run still switch the test process's working directory into a subfolder, run the command line there, and switch back. That global state is fragile: a problem in between can leave later checks reading from the wrong place. The run should be made in a named folder without touching the working directory. The report's help text should also list the refined run's uncertainty.json and refined.txt among the files it reads. Its check of the refined-solution rows should count every row after the heading, not only those before the first table close.

Right now `refined_run()` always runs the CLI in the current working directory. The report test wants the run in a subfolder called "run", so it creates that folder, calls `std::filesystem::current_path("run")`, runs the helper and then changes back with `current_path("..")`. The working directory belongs to the whole process, so a test that changes it and then stops partway can break whatever runs next.

The CLI already accepts `-C <folder>`, so the cleanest fix is for `refined_run` to take a folder argument that defaults to ".". It creates that folder with `create_directories` and passes `-C folder` ahead of the other options. The existing callers don't change, and the report test becomes a single `refined_run("run")`. I prefer this to a scoped guard that restores the directory, because it avoids the global change completely and tests the same `-C` path a user would use.

In the section check, I no longer want to cut out a substring from "Refined solutions" and stop counting at its first `</table>`. I count every `<tr><td>` from the heading to the end of the section instead, and compare that with `refined.size() - 1`. This is stricter: a stray extra row later in the section now shows up as a mismatch. A small file-local `npos` constant keeps the loop condition short. One catch: the loop starts at `section.find("Refined solutions")` and searches from `at + 1`. If the heading were missing, that position is npos, `at + 1` wraps to zero, and the count starts from the top of the section. So that case is not detected reliably by this loop alone, and it needs a look to see whether another check covers it.

I am also dropping the "refined.txt missing" case from the report's corruption table. The reader's own test that reads both files of a folder probably covers that refusal now, so I should check it really does say which file is missing. The help text in `report_main` needs the two extra file names. The reader tests that overlap with the folder-level test are being trimmed at the same time, so I should confirm the by-name fields and the integer and type refusals those cases checked are still covered there.